Restoring a company database onto a server should put the rows in before the indexes are built, because building indexes afterwards is how a restore should go. Today the database builder only creates the tables together with their indexes in one step. A restore needs the tables alone first and the indexes later.

Right now DatabaseBuilder::createTables runs everything DdlWriter::statements produces for the schema in one go, and that includes the indexes. The server restore seems to be moving away from the pg_restore path in ServerTools: dumpSchema, restore and archiveText are going away, and dump-table-of-contents handling is coming in. So the restore will probably rebuild the schema through our own DDL. For that it needs tables without indexes, then rows loaded, then indexes. I will add two steps next to createTables and leave createTables itself as it is. The first runs the writer's preamble plus createTable for each TableDef. The second runs createIndexes for each table. Both go through runAll, as the existing steps do.

The preamble belongs only in the table step. The index step assumes the tables already exist. I need to check that statements() is really the preamble plus createTable plus createIndexes, so that doing both steps in a row gives the same schema as createTables. A test should compare the two results on both engines. It should also restore a company dump and check that the indexes are present afterwards.